An earth file fetched by URL is not recognised as an earth file when its address carries a query string or fragment, such as an access token. It then skips the earth reader and its size limit. Such URLs should be handled like plain earth URLs.

Today the query is cut from a location only inside `getFullPath`, inline with `find_first_of("?#")`, so that relative paths resolve against a URL's path. Nothing else can reuse that. The earth plugin currently sends a path to the earth reader only when `getLowerCaseFileExtension` of the whole string is "earth". A trailing "?token=…" or "#…" probably defeats that check, and the file falls to osgDB's network reader, which reads any length. I want one helper, `withoutQuery`, that the earth reader can probably use when deciding whether a URL is its own. The caller will then try that reader for any "://" path and fall back to osgDB on FILE_NOT_HANDLED.

The helper strips only when `osgDB::containsServerAddress` is true, because '?' and '#' are legal in local file names and must survive. `getFullPath` switches to the helper in its URL branch. Since that branch is entered only for locations with "://", its result is probably unchanged, though how `containsServerAddress` treats unusual schemes needs a look. The helper must be declared before `getFullPath`, because `getFullPath` calls it before its definition. Tests should pin down several cases: a URL with a query is cut before '?', one with a fragment before '#', and one without either comes back unchanged. A local path containing '?' must stay whole, and relative resolution against a URL with a query must behave as before.